Several stop tests time the stop against the wall clock and fail when a loaded or sanitized machine runs slowly, even though nothing is wrong. The check they need is narrower: the stop must not sit idle waiting out the grace. This should hold for both the launcher tests and the package runner tests.

Today the Runwarden fixture has its own atOnce(): a Quiet of exactly launcher::kStopGrace / 2, meaning that much idleness counts as a fault. Its test, and the package runner's AStopEndsEveryProcessThePackageStarted, still measure elapsed time and expect it to stay under kStopGrace. That timing goes red whenever the machine is slow enough to take kStopGrace. What we actually want to catch is a wait for SIGKILL, and that shows up as standing idle, which Run::joined already detects given a quiet time. So I'm moving atOnce() up into this shared base fixture, next to kQuiet, so that both tests can use it. I'm also including package_processes.h here. The quiet is not stretched under the sanitizers, because they slow work, not sleep.

In Runwarden, the elapsed-time check becomes running.joined(atOnce()). The package runner test runs runner.stop on its own Run and joins it with atOnce(). It also still checks that no marked process is left, and that the SIGTERM log holds only starter.run.